The help text for `users add` and `users passwd` has the same four lines about `--password` and `--password-file` written out twice. They differ only in what the password is called: "the user's password" for add, "the new password" for passwd. When the wording about the password being seen by every local account, or about reading from a file or standard input, has to change, someone must edit both copies by hand, and they can drift apart. The two commands should share one wording for these options, and the visible output should stay as it is today.

In `Commands()`, `addOptions` and `passwdOptions` each build a string literal holding the same `--password` and `--password-file` lines. Each one then appends `kAllowEmptyHelp`, `kTablePasswordHelp` and `tableHelp`. The other shared pieces are already `constexpr std::string_view` constants near the top of the file. Only the password block is copied inline, because its first line has a different description in each command.

A plain constant can't hold that block, since one word varies. I'll write a small helper that takes the description as a `std::string_view` and returns the full block, with the flag column padding and the continuation indentation unchanged. It goes next to `kTablePasswordHelp` and `kAllowEmptyHelp` so the shared help pieces stay together. The first line is built as a `std::string` so the rest can be added to it. A printf-style format would also work, but concatenation matches how the rest of the file builds these strings.

The main risk is a whitespace mistake that shifts the column alignment or drops a newline. `addOptions` still begins with "Options:\n" and the `--real-name` and `--access` lines, and `passwdOptions` still begins with "Options:\n". Both then concatenate the helper's result and the same three trailing pieces as before. A test should compare the full help output of `users add` and `users passwd` against the current text byte for byte. That should show that both descriptions appear once, in the right place, with the same alignment.